When the pet rests on the floor, its step rate can stretch out to six ticks, and that happens even while the user is moving the pointer. The pet's eyes are meant to follow a moving pointer, so at the slower rate the gaze lags and looks choppy. For about a second after the pointer last moved, a resting pet should stay at its normal resting rate. It should slow down further only once the pointer has been still.

At present `tickIntervalMs` takes the resting rate's ticks (`kRestTicks`, or `kSleepTicks` when asleep) as the least. It asks `restingTicks(least, kLongestRestTicks, kTickSeconds)` and clamps the answer between least and `kLongestRestTicks`, with 1 still meaning full rate. Nothing in that path looks at the pointer. So a resting pet can drop to six ticks per step while the eyes are supposed to be tracking the cursor. The simplest fix is to lower the cap rather than add a separate rule. When `m_input.secondsSincePointerMove()` returns a value under a new one-second window constant, `most` becomes `least`. That `most` goes both to `restingTicks` and to the clamp, so the hook learns the tighter bound and cannot get past it. The 1-tick full-rate escape still works. A missing value (no pointer move yet) counts as idle and keeps the six-tick cap. The header comment on `tickIntervalMs` needs a short note about the pointer condition.

In the table test, each case needs to control pointer idleness. I'll add a `pointerIdle` field that defaults to 10 seconds, well past the window, so the existing cases keep their expectations. The fake input is set from it before setUp runs. I'll also add a case where `restingTicks` asks for most + 3 with the pointer idle for 0.5 seconds. It should get 66 ms, the resting rate, while the existing six-tick case still gets 198.